Keyword cells in row-based configuration tables, such as a CAN frame's type and send type or the Modbus "on change" flag, are read by copying the text, trimming it and then comparing it. Reading these cells should be cheaper and behave exactly the same as it does today.

Today each caller writes sameIgnoringCase(trimBlanks(reader.requiredText(field)), keyword). The CAN send and receive paths do this, and so do both Modbus variants. That builds a trimmed view first, and it repeats the same three-step pattern at every call site. RowReader already has valueOf and failRequired, so a requiredKeyword member fits next to requiredNumber. It is inline like that one. It gets the raw cell text and hands it to a matcher in the xml_rows helpers that skips the blanks and compares in place. When the cell is missing it records the failure and returns false, the same way requiredText does.

The risky part is the in-place match. It must stop at the terminator and not read past the end of the stored text. It must also agree with trim-then-compare on every input. That covers surrounding whitespace, doubled inner blanks, truncated or extended words, empty and blank-only cells, and bytes such as 0x7f or 0xC3, which must not fold. A test should put each text in a heap block exactly its own size so the sanitizers catch overreads, and it should compare the result against the old expression.